The generated section table reports a size of zero for every function in a section that is not yet fully registered. As a result, the mod loader refuses to hook game functions in sections still being worked on, even though their code could be located. Each game function's entry should instead carry the room from its start to the next registered function in its section, or to the section's end for the last one. SDK replacements have no code of their own and should keep reporting zero.

Today sizes are filled in only once a section is complete. The test encodes that rule. It compares each of the two sections' num_funcs against hard-coded totals of 339 and 1600. If a section falls short, it expects every rom_size in it to be 0, and it also checks that 0x80008090 reports 0. That means a partly registered section is entirely unhookable, and the mod loader cannot find any MIPS code in it. That is too conservative. The region up to the next registered function, or up to section.size for the last one, always contains the function's code. A larger range just means the loader scans past the true end within that space.

So the generator should emit, for each game function, the next entry's offset minus its own offset. The last entry gets the section size minus its offset. SDK replacements should still get 0. This needs no hard-coded per-section totals, and it applies to all num_code_sections instead of just the first two. The generator probably needs to know which entries are SDK functions, and the loader's handling of rom_size probably deserves a look too.

The test should loop over every section. It should skip rows with rom_size 0 and assert that every other row equals the gap to the next function. It should print the RAM address in hex on failure. For the zero rows, it should confirm that 0x80008090 and 0x80009C30 are present, that they map to osSendMesg_mivora and osPiStartDma_mivora, and that their size is 0. To keep the skip from hiding everything, it should assert that 0x80000E64, a game function, has a positive size.